The editor window tests can only choose the kind of view the test plug-in makes through an environment variable that a host reads once, when it starts. Every case in a table-driven test therefore starts and loads a fresh host, which is slow and never checks that a single host can show, hide and show again views of different kinds. I want the test plug-in's view kind to be changeable between shows within one running host, and the window tests to reuse one host across their cases, hiding the window after each one.

Today the test plug-in's `View::from_environment` reads `MORVALET_TEST_VIEW` with `getenv` and takes its value as the description itself: "fixed W H", "resizable W H", "no-x11", "refusing", optionally followed by "ask W H". The window tests call `::setenv` with that description and then build a `HostSession`. Because the host is probably a separate process that inherits the environment when it is spawned, a later `setenv` in the test cannot reach a host that is already running. So each loop in `TheWindowTakesTheViewsSizeOrTheFallbackAndItsLimits`, `TitleTransientAndScaleAreSetOnceAndOnlyWhenTheyFit` and the failure half of `HidingClosesTheWindowAndAFailedShowLeavesNothing` creates a new `HostSession` and calls `load_gain` for every case.

I keep the variable but change what it means. It becomes a file path that is set once in `SetUp`, pointing at `view.txt` in the test folder, before any host exists. The plug-in opens that file at every createView, reads one line into a 128-byte buffer, cuts it at the newline, and returns no view if the file is missing or the line is empty. A small fixture helper, `make_views`, writes the description and a newline to that file. The test can now change the next view's kind whenever it likes. Giving the host a new request to set the kind was the other option, but that would put test-only behaviour into the host's protocol. A file that the plug-in reads again on every createView touches nothing but the test plug-in and the fixture.

Every test that used to call `setenv` for the view uses `make_views` instead, and the three looping tests create one `HostSession` and load it once, outside the loop. For the loops that show a window successfully, each case has to finish with a `HideWindow` request that answers `done()`. Otherwise the next `show` would meet a window that is still open, and `the_window()` and the attach count would no longer belong to a single case. In the title test the journal is still deleted at the start of each case, so expecting exactly one "view attached to a window" now also shows that the same host attaches each new view once. In the hiding test I drop the inner scope so that the host from the first part goes on into the failure cases. A show that fails leaves nothing open, so those cases need no hide.

On edge cases: the failure table uses an empty description, and `make_views("")` writes only a newline. After the cut that is an empty string, so no view is made, just as an unset variable behaved before. Tests that never call `make_views` get a path to a file that does not exist yet, so the plug-in makes no view. Lines longer than the buffer are cut short, but every description I use is far below 128 bytes. `WithoutADisplayTheShowFailsWithTheDisplaysReason` only needs the file written before its hosts start.

The header comment in the test plug-in has to say that the variable names a file whose line describes the view. It should also say why the file is read at every createView: so that one host can show views of several kinds.

The tests now need to pin down more than before. After a hide, the same host shows the next case's size, hints, title and transient correctly. Each case attaches exactly one view. A failed show on a host that has already shown and hidden a window still leaves no top-level windows. I should run the display tests under Xvfb to confirm that the reused host gives the same results the fresh hosts did.